The document importers, plain text and ANSI art, report what is wrong with their input in their own result type: a source string plus a list of error lines. The rest of the tools are moving to one shared way of collecting problems against a file. So a caller that imports a file and then builds the document has to handle two shapes of error and copy messages between them. The importers should report through the same collection as the builder, and keep the messages located as FILE:LINE:COLUMN or FILE. One list should then hold everything that went wrong from input to image.

Right now each importer makes an ImportResult holding `source` and `errors`, with `ok()` true when the list is empty. It wraps that list in an ImportErrors that carries the file name. ImportErrors formats "FILE:LINE:COLUMN: what" or "FILE: what". import_title reads the file name out of that wrapper, through `errors.file`, for the default title. finish_import fills `result.source` only when nothing has gone wrong, and it turns check_image's returned strings into errors prefixed "cannot make a sound image: ". The builder already takes a problem collection. The test shows build_from_source taking one and returning the image, and check_image now takes the file and the collection. So the importers are the odd ones out, and ImportErrors duplicates what the shared collector in tools/problems.h does.

I want to drop both ImportResult and ImportErrors. Each importer will return the source string and take a `Problems&`. I could keep a result struct that wraps a Problems, but that keeps two shapes alive. With a plain string plus a collection, a caller can pass one collection through import and then build_from_source and check it once. The contract goes into the header comment: the returned source is only to be used while `problems` stays empty. Every add now names the file explicitly, as in `problems.add(file, line, column, ...)` or `problems.add(file, ...)`. So import_title and finish_import gain a `file` parameter. import_title takes the default title from the last path component of that parameter, where it used to take it from `errors.file`.

One behaviour change needs care. finish_import returns "" as soon as `problems` holds anything. With a shared collection, that includes problems added before the import was called, not only this file's own. I think that is right, since no source should come out of a run that has already failed, and I say so in its comment. The size-limit error still reports `origin[i]` and column 1 and returns "". check_image's messages now come from check_image itself. Whether they keep the "cannot make a sound image" wording depends on that function, and it still needs a look. The ANSI importer keeps going after a bad cell, replacing it with a space, so it still reports every bad cell. The text importer likewise keeps scanning after a refused byte. Both call finish_import last, so title problems also suppress the source.

Other callers have to follow. The import command-line path probably reads `imported.errors` and `imported.source`, and it needs to switch to a Problems it prints. The ANSI art test moves to one Problems across import and build, and I will check any text-import tests too. I also need to confirm that Problems exposes `empty()`, `lines`, and both `add` overloads with the same output format as before.

The tests should pin down three things. First, a clean import followed by a build leaves the shared collection empty and yields an image that displays as expected. Second, a bad byte or an unmappable character yields "FILE:LINE:COLUMN: ..." with the right position and an empty source. Third, a title problem yields the "FILE: ..." form with its "--title" hint, and an oversized document reports the input line where it passes the limit.